The combination enumeration's work budget is one process-wide setting. Concurrent searches cannot each have their own budget, and a running enumeration cannot be cancelled, so a long walk blocks until it finishes or is refused. Each call should carry its own budget and honour a stop request.

Today the budget is a file-level global, changed through SetCombinationBudget and read through GetCombinationBudget. Budget::exhausted compares visits against that global. A test that wants a small budget has to save the old value, set its own and restore it. That is racy once several workers enumerate at once, and nothing lets a caller ask a walk to stop. I'll replace the global with a limits value passed by const reference and defaulted, so existing callers keep the default budget. It carries the budget and an optional pointer to an atomic stop flag. Budget holds a pointer to it and checks the flag only when the visit count's low 16 bits are zero, which keeps the relaxed load cheap.

A stopped walk must not be confused with a refused one. It gets its own negative result. SingleCombination checks stopped before the exhausted message, on both the counting and the storing pass. MultiCombination now prints its "can not be enumerated" error only when the result is exactly -1, and the refusal message reports limits.budget. The test should pass a 1e5 budget directly and still expect -1 along with the 490-single-combinations message. Other callers of the removed setters still need a look.